The shared round-to-nearest helper in our soft extended-precision code carries a long branch for results below the format's normal range (subnormals and values that round to zero) directly in its body. Nearly every arithmetic operation calls this helper, and that rare branch bloats it, so the common normal-result path is heavier than it needs to be and may not be inlined well into callers. We want the hot path for normal results kept small and reliably inlined, with the subnormal handling still correct and bit-for-bit unchanged, because this sits on the per-operation fast path.

Right now `roundTo` does everything in one body. It computes the bit length and the MSB exponent, and when `msbExponent >= format.minExponent` it takes the short normal path and returns. Otherwise it falls through to a block that clamps `lsbExponent` to `format.minExponent - (format.precision - 1)`. That block handles shifts that are zero or negative, shifts past 128, and shifts of exactly 128. It rounds ties to even using `rest` and `half`, renormalizes when rounding carries into bit `precision`, and recomputes overflow. That tail is a large piece of code sitting in a function that every operation uses, so inlining it drags the whole thing into each caller, even though subnormal results almost never happen.

My plan is to move that tail as a whole into its own function, mark it `[[gnu::noinline]]`, and mark `roundTo` `[[gnu::always_inline]]`. Each call site then gets only the normal path plus a call. I could simply trust the compiler's heuristics, or hint the branch as unlikely, but neither one promises the cold code stays out of line. Explicit attributes make both halves of the split reliable. The new function has to recompute `msbExponent` from `s` and `e`. It repeats one `bitLength` call, but that only happens on the cold path, and passing it in would widen the interface for nothing.

I'll copy the subnormal logic unchanged so the results stay identical. The boundary cases stay as they are: at `shift == 128` the shift amount equals the width of U128, so the code avoids `s >> 128` and treats all of `s` as the remainder. At `shift > 128` the result is zero. When `shift <= 0` the left shift is exact. The carry case shifts right once and bumps `lsbExponent`. Overflow is still only reported for a nonzero `q`. The new function takes the same inputs and returns the same `Rounded`, so callers of `roundTo` need no changes. Both functions stay `inline` in the header, and I'll keep it that way. The GNU attributes may need a look if any compiler we support doesn't accept them.

Tests should pin down results on both sides of `minExponent`. That means the largest subnormal rounding up into the smallest normal, which needs no carry renormalization. It also means exact subnormals, a tie to even at the subnormal LSB, and values at and just above half the smallest subnormal, which should round to zero or up. Inputs where `shift` is exactly 128 and just over it need coverage too. Comparing against the current outputs over a sweep of `e` around the subnormal range would confirm the behaviour is unchanged.